The command-line convert command accepts only JSON files. It should also accept folders and convert every *.json file in them and in their subfolders, the same files the window's "Add All JSON File(s) In Folder" finds. That way a whole tree can be converted without listing each file.

Today collectFolderFiles walks a start folder and its subfolders level by level with GetSubDirectories2016. It matches the pattern, skips "~" names and hidden + archive files, and appends each path to a FileListItems. That container belongs to the window's file list. The convert command needs a plain QStringList of paths that it can mix with the files given directly. I don't want to copy the walk, because then the command and the window could drift apart in what they pick up. So I'm moving the walk into a private collectFiles that hands each path to a callback. collectFolderFiles keeps its signature and appends to items. A new folderFiles returns a QStringList. The header comment should also state the order: the folder's files in name order, then each subfolder's files, level by level.

On the command side, "-" stays as it is and non-folders are passed through as absolute paths. A folder with no matches should produce a warning, and scan errors go into errors through the hooks. A test should pin down that the command converts the same files the window does, in the same order.